The built-in engine now decides for each picture whether it goes into the template as PNG or JPEG, but the engine benchmark still only measures PNG encoding and the click for a synthetic busy picture. There is no number for what that decision costs on a photograph, what it adds for the 39 backgrounds that stay PNG, or how long a real camera photo takes to become a template and how much memory that uses. I want the benchmark to cover these cases. I also want a way to run a single `--export-photo` on a full-size photograph, made with `--make-photo`, and read its time and peak memory.

Right now the benchmark times PNG encoding of busy pictures and of the backgrounds at several levels, the packager, and two forms of the click. `runClick` builds its picture from the `sizes` ranges, saves the BMP, and drives the object model inside the timing loop: create the application, add a presentation with a title and a text slide, set the master background fill from the BMP, make the slides follow the master, and release everything so the template is written. None of this touches the new encoder that picks between PNG and JPEG. None of it uses a photograph-like picture, and those are the only pictures that should end up as JPEG.

The photograph case needs to be fixed in size so the numbers compare across runs. A person's photo fitted to a 16:9 slide comes out at 2933 by 1650, and its PNG is about 7.5 MB. I'll build it once from `photoLikePicture` and keep it in a function-local static. Then I'll time the pieces separately. `choosePhotoFormat` times the whole `encodePicture` call and reports whether it chose JPEG, the byte count and the quality. `encodePhotoPng` and `encodePhotoJpeg` time the two encoders on their own, JPEG at 80 and 90. `checkPhotoJpeg` times the PSNR readback that each try runs. In `encodePhotoJpeg` I pause the timer around the PSNR call so the encode time stays clean but the ratio is still reported. `chooseBackgroundFormats` runs the same choice over all backgrounds and counts the JPEGs. It should read zero, and its time compared with `encodeBackgrounds` at level 2 shows the overhead for pictures that stay PNG. The backgrounds get the same preparation as elsewhere: grayscale stays grayscale, everything else becomes RGB32.

For the photo-to-template case I could copy the click body into another function, but it's better to split it. `runSequence` will take settings and a BMP path and do only the object-model sequence. `runClick` will take a ready picture, and a thin overload will keep the existing range-based benchmarks. Inside the shared sequence I'll set the slide size to 960 by 540 so the template is 16:9 like the fitted photo. This also changes what the existing click benchmarks do, so their numbers may move slightly. While the timer is paused, I'll read the size of the first written file before clearing the folder and report it as `template_bytes`. That shows whether the photo went in as JPEG.

Peak memory can't be measured fairly inside a process that has already run every other benchmark. So `--export-photo` runs once in a fresh process. It does what `--export` does: `loadPicture` with `kTarget16x9`, save the BMP into a temporary folder, then `runSequence` with `EngineSettings::forFile`. It prints the elapsed time of each stage and `ru_maxrss` from getrusage. I divide that by 1024 to get MB, which assumes the value is in kilobytes as on Linux. On macOS the value is in bytes, so the printed figure would be off there. `--make-photo` writes a 6000 by 4000 JPEG at quality 90, the kind of file a camera makes. I check both flags before `benchmark::Initialize`, with an exact argument count, so ordinary benchmark options still pass through unchanged.

Edge cases: a load failure prints the loader's error and returns 1. If the folder is empty the template size reads 0 rather than failing. The BMP for the photo benchmark is written once outside the loop, because timing the bitmap write isn't the point there.

The correctness of the format choice, such as photos becoming JPEG, every background staying PNG, and the PSNR agreeing with Qt's decoder, belongs in the encoder tests, not here. The benchmark counters are only a visible cross-check. I still need to confirm that `photoLikePicture` accepts the extra arguments used for the large photo.